Task, tracking and window commands read the shown day's list key, date and selected tasks straight from the grid and the host window. They should all read one shared notion of the day on screen. That keeps their view consistent. It also means deleting a single task leaves the right task selected even when the grid re-sorts.

Right now TaskCommands asks m_host.CurrentListKey() and m_host.grid().selectedTaskIds() / selectedRowCount() / selectedRows(). WindowCommands and TrackingCommands ask m_host.shownDate(). So "which day, which list, which tasks" comes from widget state scattered across the host. Deleting one task remembers its row number and reselects qMin(selectedBefore, rowCount()). That index can point at the wrong task once the grid re-sorts. I'll pass a ShownDay reference into each command class's constructor, next to AppContext and before CommandHost, and store it as m_day. The commands then read m_day.listKey(), m_day.date() and m_day.selectedIds(). I keep m_host for dialogs, the grid's selectTask and showDay.

For delete with exactly one id, I'll ask the grid for the task that takes its place before deleting, and select that id afterwards if it is nonzero. The whoever builds these three classes must be updated for the new constructor argument. Tests should cover:
- deleting one task selects its successor, or the new last task, by id;
- deleting several tasks leaves no forced selection;
- previous/next day move relative to the shared date;
- editing and starting tracking act on the shared selection and list.